The main window class still carries the inherited form-style name frmMain, and its header is frm_main.h. That name hides the fact that this is the program's main window, and it doesn't match the descriptive names used elsewhere in the UI layer. Rename the class and its header so the name says what the class is. Behaviour must stay exactly the same across the program, its tools and the UI tests.

Today the class is vq::frmMain, declared in ui/main/frm_main.h. Its constructor takes a MainWindowDeps, and MainWindowSettings already uses "MainWindow" in its name, so frmMain is the odd one out. I'm going to call it MainWindow and put it in main_window.h. I'm not using a typedef alias to keep the old name, because having two names for one class would just keep the confusion going. Since this is purely a rename, nothing should behave differently. The risk is only that some spelling of the old name survives somewhere.

Every use has to change. That covers the two program entry points that build it with std::make_unique, the test fixture's unique_ptr and linkOf, and each test that binds MainWindow& w = *f.window. It also covers the member-function-pointer table for readingsArrived, closeDeferred, instrumentShown and settingsReplaced, plus the comments in main_state and the settings-controls header that mention frmMain. Include lists need re-sorting once the header name changes. The existing tests for progress windows, logs, records and settings hooks should keep passing without any change beyond the type name. That is the check that nothing else moved.